spliceFile is written twice, once for POSIX and once for Windows, and the two copies repeat each other in most of their steps. Both check the caller's hash, check the range, build the new content, pass the Locked and BackupKept stages, and finish with Replaced, the folder flush and FolderFlushed. Each copy also carries its own small helpers for handles, locking and file identity. A fix made in one copy can silently miss the other, so the platforms can drift apart. I want one shared definition of these steps and helpers, with spliceFile behaving exactly as it does today on both systems.

On POSIX, spliceFile follows the link and opens and locks the file through openLocked, which uses flock exclusive and retries if the path now names another file. It then reads the whole content. After that it runs a fixed sequence inline: the hash check, which returns Changed; detail::splice, which returns BadRange; the Locked stage; keepBackup; the BackupKept stage. It then writes a temporary file and renames it. Finally it builds a result marked replaced and runs the Replaced stage, syncFolder and the FolderFlushed stage. A failure in that last step is recorded as cause and systemError, and replaced stays true. The Windows file repeats both the before and the after step almost word for word. Each file also defines its own descriptor or handle wrapper, sameFile, namesFile, the lock call, and on POSIX writeAll and syncFolder.

These sequences carry the contract the tests depend on: which check wins when several fail, the order of the stages, and the rule that a late failure still counts as replaced. That is why they should exist once. I am moving the before step into detail::prepareReplacement and the after step into detail::replacedBy, both in the shared ReplaceFile code. The only platform-specific part of the before step is keepBackup, so it goes in as a callable. The POSIX lambda captures file, info and content by reference, and that is fine because the call finishes inside spliceFile. For the folder flush I pass a plain function pointer rather than another std::function. Windows can pass null where the rename is journalled, and POSIX passes detail::syncFolder, which has to keep the signature int(const fs::path&).

The low-level helpers move into a POSIX FileHandle header that holds FileHandle, sameFile, namesFile, lockExclusive, writeAll and syncFolder, with a matching Windows pair. I could have kept them local and only shared the sequence. However, the comment on openLocked calls this lock the append layer's lock, so the append code probably needs the same helpers, and that code still needs a look. FileHandle has to keep a public fd member, default to -1, take an explicit int, stay non-copyable and close the descriptor on destruction, because openLocked, writeTemporary and keepBackup use it exactly that way. lockExclusive must keep retrying on EINTR and report failure as nonzero with errno still set, because the caller returns errno directly. That also lets the sys/file.h include leave this file.

The ordering has to survive the move. Changed must still come before BadRange, the Locked stage must still come after the range check, and keepBackup must not run if the content is stale. The lock must still be held through FolderFlushed. That works because replacedBy runs inside the return expression, and the locked handle is destroyed only afterwards. I am keeping the comment about this next to the return. readAll stays local because the two platforms read differently.

Other changes follow. The header declares both new functions and pulls in functional. splice becomes internal to the shared file. The Windows spliceFile moves to the same calls. The build has to compile the new FileHandle sources on their own platforms.

The tests should pin down the observable contract on both systems. A stale hash gives Changed even when the range is also bad. A bad range with a matching hash gives BadRange and no backup. A failure injected at Locked or BackupKept leaves the file untouched. A failure injected at Replaced or FolderFlushed gives replaced true, with the new content's hash and the error as cause and systemError. A file replaced while the lock is awaited should still be picked up by openLocked.